The colored dump builds each sixteen-byte line through the general column writer, one step at a time, even when the report is Shift_JIS and the line is a plain full line. These are the most common lines in a dump, and they often have long runs of bytes in one style. That path is slower than it needs to be. Full sixteen-byte colored lines should be written in a single pass where the decoder allows it. The output must stay byte-for-byte identical to the cell-by-cell writer, including characters, hex digits, style changes and carried decoder state.

Right now ColorDumpLineBuilder::build16 always calls write_colored_columns for the sixteen bytes, and that call fills the character column and the hex digits together. In the test file, check_colored_fast_path runs the same bytes through the fast and slow instantiations of write_colored_columns and compares the character bytes, the hex bytes and the decoder state after every line. There are 1200 rounds. Even rounds use random bytes and odd rounds use piece_text, and the line length is anything from 1 to 40.

My plan is a whole-line writer, colored_line16, for the Shift_JIS encoder together with the decoders that colors_line16 accepts. It returns the hex length and returns 0 when it declines, so the caller falls back to write_colored_columns. Inside it, a step with at most kMostRunChanges changes of style is copied one run at a time using put_colored_runs. Steps with more changes still go byte by byte. I prefer this to widening write_colored_columns itself because the general writer has to take any n and any offset. The new routine can assume a full line starting at offset 0 and keep its stores wide. It is compiled only under __SSE2__ and selected with if constexpr on the encoder type, so every other combination keeps the path it has today. build16 gets the same guarded call before its existing fallback.

The risky parts are in put_colored_runs. Its hex layout places a blank after each byte at an odd offset of the line, so a step that begins at an odd offset needs the lone leading and trailing bytes handled specially. The `at(i)` arithmetic has to match the slow writer exactly. Runs are copied with over-long 16-byte stores out of padded buffers, and the output pointers only advance by the real run length. The style before the first byte of a step is the current style, which style_changes folds in. Pending multibyte state across the end of a line matters too, because avail, given as size - at, can run past n.

The test has to exercise the new path on the inputs it exists for. I am adding run_text, which repeats short pieces up to eight times so that long single-style runs appear. Rounds now rotate in thirds between random bytes, piece_text and run_text. Every other round forces lb to 16 so that full lines actually occur, and the count of rounds goes to 1800. On the fast side the test calls colored_line16 when n and lb are both 16, and it falls back to write_colored_columns when hla comes back 0. Then it compares against the slow writer exactly as it does now. This checks the decline-and-fallback contract as well as the output.

I also need to be sure the fast path is not declining silently every time, which would let the test pass without checking anything. So I count the lines that colored_line16 writes and, for the eligible decoder and encoder pairs, expect more than 100. The `(void)whole_lines` keeps the counter from being flagged as unused on builds without SSE2 or for instantiations that are not eligible.